The fault-injection rebuild test checks that a failed host call in the middle of a rebuild leaves the object file intact and that the next build recovers. Today it covers -graphics -sounds in both formats, a floor tile, and the slot, attribute, skill and bitmap stages. It does not cover -headline, which cuts the sprites of a headline tag from a 32-bit sheet. A failure partway through a headline rebuild could therefore corrupt the object file or leave a misleading error without any test noticing. The rebuild harness needs a headline case whose sheet pixels change between the two builds.

The Rebuild harness writes the first set of inputs, builds into obj.iff and records the bytes and listing. It then writes changed inputs and builds again. Build() chooses the builder switches from the RebuildShape. Today that is the default -graphics -sounds, kFloor with fBmpFile and fTileId = 5, or kRecords with the slot, attribute, skill and bitmap stages. The fault test runs each fault kind against one Rebuild for each Shape in its list. The -headline path never appears there, so its host calls are never failed. I want a kHeadline shape that the fault test can add as an IFF2 case.

A headline build takes a palette BMP (fHeadlinePaletteFile) and a 32-bit TGA sheet (fHeadlineTgaFile), along with an omk spec that has a headline tag. The spec is a single line: a headline with id 300, name heads and tgafile head.tga. It stays the same across both rounds. Only the sheet pixels and the palette change, which matches the enum comment: "pixels changed". The sheet is 120 by 100, described as one row of three cells. I still need to check that the headline stage accepts that geometry. Each round varies the red channel and part of the blue channel and keeps alpha at 255, so the second build has to rewrite the sprite resources rather than find them unchanged.

For the palette I do not want to write a second BMP generator. FloorBmp already writes an 8-bit BMP whose pixels and palette depend on round. Its size is fixed at 227 by 66, the floor tile size. I will rename it SheetBmp and give it width and height parameters that default to those values. The floor calls stay as SheetBmp(round), and the headline palette becomes SheetBmp(round, 120, 100). The headline TGA is 32-bit RGBA, which this helper does not produce, so it gets its own function, HeadlineTga, built on WriteTGA with options.bits = 32. I define it outside the anonymous namespace. That is probably so another test file can reach it, and the matching declaration still needs a look.

I could write head.bmp and head.tga only when the shape is kHeadline. But the constructor already writes floor.bmp for every shape, and the two-sprite art and bitmaps/extra.bmp unconditionally. Writing the headline files every time follows that pattern and keeps the branches few. The cost is a few extra writes. This only affects which reads a headline build makes, and it changes nothing about what other shapes read. The omk selection becomes a three-way conditional: records, then headline, then the sprite and sound spec. I apply it in both rounds the same way, and the kAddAndDrop extras stay in the last branch.

Outside this file, the RebuildShape enum gains kHeadline with a comment. The Build() comment in the header should mention -headline. The fault test's comment and its Shape list gain the IFF2 headline case. The builder's fMakeHeadline path must report fatal errors that name the TGA, the palette BMP or the object file when a host call fails, because the test requires that.

The test should pin down three things for every fault kind at every call of the headline rebuild. Either the run succeeds with the same bytes as the clean rebuild, or it exits with code 1 and an error naming the file and the reason. The object file must still hold each resource, old or new. A build afterwards must produce the clean result. The clean headline rebuild also has to succeed, as the constructor's EXPECT_EQ(Build(), 0) checks. If the headline stage rejects the sheet, that shows up there first.